The ball, air-plane and camera-mode tests in this vehicle test file have grown into a long list of separate cases. Many of them run dozens or hundreds of simulated frames each, and several pin fine numeric details of steering, fading, falling and attitude. The suite is getting slow and hard to maintain. Other vehicle test files are already being trimmed and merged. This file should be cut back to a small set of cases: for the ball, the board steering, and for the plane, action seven handing control back. The remaining tests must still compile cleanly and pass.

The file currently has one fixture for the ball and one for the air plane, plus a camera-mode case on the shared VehicleTest fixture. The ball tests cover several things: the stick pushing the ball away from a camera at four headings, a small stick value that only damps, the fade threshold at a camera distance of 3.5, and the difference between a player's long fall (one level restart, respawn near y 50.5) and a scene ball's fall (no restart). The plane tests cover turning the short way across heading zero and back from small rolls and pitch, the stick stopping at a quarter turn, the 0.1 rad dead zone, engine power limits of 1 and 3 with no travel, and a respawn taking the body's attitude as its targets. The camera case turns only the camera and keeps a settled body pinned.

That coverage costs a lot. The short-way test alone runs 60 frames, then 150 plus 150 frames for each of two rolls, then another 150 for the pitch. The fall tests run up to 60 and 40 frames. The engine test runs 60 frames after a 30-frame settle. The assertions also lock in exact tuning values such as -0.43633232 and -1.0471976 for the camera, and 0.3 for the fade alpha. Every retune breaks them, even when the behaviour is still correct. The other vehicle test files are being reshaped the same way: broom cases are merged into fewer tests, and blade clash and rebound cases now share one parameterised test. This file is the matching reduction.

I am deleting these cases rather than folding them into the ones that remain. Merging the fall, fade and attitude checks into the board-steering or action-seven tests would make those tests long and mixed, and a failure would be hard to read. The remaining tests still build a floor and a ball or plane, drive frames and check positions and records, so the fixtures stay exercised. I will not claim these behaviours are covered somewhere else. That still needs a look, and if any of them matters enough, it should come back later as a focused, cheaper test.

With the plane tests gone, AirPlaneTest's D() helper, which wraps Data<AirPlaneData>, is only used by them. The action-seven test that remains works through Entity_GetRecord and BodyPosition, so I remove D() to avoid an unused member. Before that I check the full body of the action-seven test to make sure it does not call D(). The camera case was the only one in the "CameraMode" section, so its section comment goes with it.

Some includes, constants and helpers may become unused once these tests are gone. Candidates are kPi, the AirPlaneMode and CameraModeMode headers, g_restarts, Pad with AIRPLANE_BUTTON_POWER_UP/DOWN, and Angle_Diff. They probably still compile fine, but I should scan the remaining tests in this file and the shared fixture. Anything only this file pulled in can then be dropped or kept on purpose. The same applies to AimCamera and Push on the ball fixture, which the remaining board test may or may not use.

No new test is needed for this change. What has to hold is that the file still builds, and that TheBoardIsSteeredTowardThePushesAndNothingHappensWithoutOne and ActionSevenHandsControlBackBesideThePlaneOnlyToAHolder pass unchanged. I will run the whole vehicle test target as well, because the neighbouring files are being restructured at the same time. That is where a shared fixture or helper rename would show up.